Freeing an expression tree can throw or abort. Its worklist of dying sub-expressions is a growing vector, so releasing a deep or wide tree asks for memory. Releasing runs from destructors and during unwinding after a failed allocation, so it has to work with no allocation at all. It must also still free trees of any depth without deep recursion.

Right now `expression_data::dispose` walks the tree iteratively. For each node it clears the sub-expressions' data pointers and drops their counts. Any sub whose count reaches zero is pushed onto a `std::vector<expression_data*>`, and the next node is popped from the back. That keeps stack use flat, but `push_back` can throw `bad_alloc`. This runs from destructors, so a throw there means `std::terminate`, and it is most likely exactly when memory is already short. Reserving ahead does not help, because the number of dying nodes is not known in advance.

My plan is to thread the list through the dying nodes themselves. Once a node's count reaches zero, nothing reads its `sequence` number, so I can keep the address of the next waiting node there as a `uintptr_t`. A `static_assert` checks that an address fits in the 64-bit field, and I need `<cstdint>`. The walk becomes an intrusive singly linked stack. It pushes by setting `sub->sequence` and `dying = sub`, and it pops by reading `sequence` before the node is deleted on the next pass. Order stays LIFO, as before. I should still check that no destructor or debug check reads `sequence` on a node that is dying. A test should free a very deep chain and a wide node. Ideally it also frees a tree while allocation is forced to fail, expecting no throw and no leak.